The upgrade step that adds the student payment cycle and dates, the fixed items and row 6 has a name that talks about companies, not students. Readers of the upgrade sequence are misled about what it touches. The names should describe what each step is for.

Today `UpgradeCompanyCycle` is the first step that `RunUpgradeSteps` calls. It returns early when `aa_company` already has `cycledays`. Its declaration comment says it adds the student payment cycle and dates, the fixed items and row 6. The table is called `aa_company`, but the step is about students, so "Company" in the name is an artefact of the table name. I rename the function to `UpgradeStudentCycle`. I leave the SQL alone, because the table and column names are the stored schema. Renaming them would be a real schema change, not a cleanup.

The header declaration and the call in `RunUpgradeSteps` have to change together. The step order stays the same. Other leftovers from older names get fixed alongside: the namespace-closing comments that still say `Goods` where the namespace is `FeeItems`, and the Save comment that says companyId where it means studentId. There is no behaviour to test. The build succeeding and the upgrade sequence running the same steps in the same order is the check. I should probably also grep for any remaining callers of the old name.